The engine's internal state is wide open. The main loop, the process record, the MIDI queue, the stop watch, the parameter manager, the counters and the description are all plain public members of the audio manager. Any wrapper or helper can read or write them directly. We want that state confined: the engine itself, the product's engine and the framework's own parts should still reach it, and wrappers should go through the engine's named operations. The render path has to keep working exactly as it does now, with no change to the audio it produces.

Right now the render helpers in this file read the engine's fields straight off the GS_AudioMan reference. hostChannels reads engine.description.channelsPerBus. circuitBufferLimit and buildChannelMaps dereference engine.processRecord. prepareRunRecord and countDownUsage use engine.mainLoop. EventDelivery reads and refills engine.midiQueue. holdArea looks at engine.latencyBuffer. clearHoldAreaAfterReset checks engine.resetCounter, and startStopWatch and finishBlock use engine.stopWatch and engine.paraMan. All of that works only because those members are public.

The engine's services, counters and identity are moving into a record that GS_AudioMan holds as a protected base. These functions are free functions and EventDelivery methods, not members of the engine, so every one of those accesses stops compiling. The file already reaches private engine state through GS_EngineParts: render(engine) gives narrowHoldArea, resetHoldCleared and the channel maps, and meters(engine) gives midiActivity. The natural fit is a matching GS_EngineParts::record(engine) that hands back the record, and routing every record field through it. I could make each helper a friend of GS_AudioMan, but that list would grow with every helper and would have to name file-local functions. I could add public getters, but that puts the fields right back in front of the wrappers. A single framework-only accessor keeps the boundary in one place.

Where a function touches several fields, as in prepareRunRecord, countDownUsage, deliver, requeueFrom, holdArea and finishBlock, I'll bind a local reference, core, once and use it throughout. That keeps the bodies readable and avoids calling the accessor over and over. One-shot uses such as circuitBufferLimit, clearHoldAreaAfterReset, buildChannelMaps and startStopWatch can call record(engine) inline. The reference has to be non-const where the code mutates state: usageCountdown is decremented and reassigned, and midiQueue gets enqueue calls in requeueFrom. hostChannels and circuitBufferLimit take a const engine, so the accessor needs a const overload. I need to make sure one exists.

The semantics must not move. usageCountdown is still hit with fetch_sub(frames), compared against zero after subtracting frames, and reset to sampleRateInt / kSubBlock. resetCounter is still read atomically, and only its zero test matters here. holdArea still picks the latency buffer only when there are at least two channels and the buffer is non-null, and otherwise falls back to narrowHoldArea. A few uses stay on the engine itself: engine.nextMidiLink in deliver and engine.updateMeters in finishBlock. They are presumably not part of the record, but I still need to confirm that they remain reachable from here after the split.

Outside this file, anything else that reads these fields directly has to switch over too. That includes the tests that inspect mainLoop, stateHandler, runState, engineTimer, engineTimerLoop, stopWatch and interCom, and those tests need the GS_EngineParts header included. Other framework sources probably need the same treatment, so I'll search for remaining direct uses of the record fields.

For testing, nothing new is needed in behaviour. The existing engage tests should keep pinning down the same facts: the main loop is named "main: Main Output" with "PCore: Core" beneath it, the stop watch is "watch: watch" with no parent, runState is 2 after engage, and the timer sits in the current run loop. All of that is now read through the accessor. Render-path tests should show identical output, event requeueing and meter polling. It would also be worth a compile-level check that a wrapper can no longer name mainLoop or processRecord directly on the engine.